If a test swaps in a different backend after the Driver is built, the Driver's Backend() and AdvanceClock keep using a pointer to the headless backend it created, which is now gone. Driver should follow whatever backend is currently installed. If that backend is not headless, it should fail with a clear error instead of touching freed memory.

Today the Driver constructor makes a HeadlessBackend, stores the raw pointer in m_backend, and hands ownership to SetBackend. Backend() and AdvanceClock then dereference m_backend. SetBackend owns the backend through a unique_ptr, so when a test calls SetBackend again, the old headless backend is probably destroyed. The cached pointer then dangles. Caching a raw pointer to something the library owns is the root problem.

I will drop m_backend and make Backend() an out-of-line function that asks GetHeadlessBackend() each time. If a non-headless backend is installed, it throws std::logic_error, so the <stdexcept> include is needed. AdvanceClock goes through Backend() as well. I considered re-validating the cached pointer with BackendGeneration(), but looking up the live backend is simpler. A test should install a screen backend after building a Driver, then check that AdvanceClock throws logic_error. It should also check that the normal headless path still advances the clock.